Turning Python input into float vectors costs more than it should, most visibly for large batches. Every list or NumPy array passed as a vector, query or batch is copied into a block that is first zero-filled and then overwritten, so each value is written twice. A large batch also pays a page fault for every small page it touches. NumPy avoids most of this for its own arrays. Conversion should write each value once and touch large blocks as cheaply as NumPy does, so bulk inserts and searches spend their time in the engine, not in argument handling.

Today `VectorInput` keeps its values in a `std::vector<float>`, and `into_vector` returns one. `VectorBatch::values` is the same type. Converters grow these vectors and then write every new element from the list or buffer. Growing a `std::vector<float>` value-initialises the new elements, so each float is stored as zero and then stored again. Across a batch of many rows that wasted pass is a real share of the cost. The block also comes from plain small pages, so filling a multi-megabyte batch faults once per page.

I could have converters `reserve` and `push_back` instead. That adds a capacity check per element and defeats the fixed-length narrowing loops I want the compiler to vectorise. A raw `unique_ptr<float[]>` loses the growth that row-by-row batch reading needs. So I keep `std::vector` and give it an allocator derived from `std::allocator`. Its no-argument `construct` default-initialises, which leaves floats untouched, and any other `construct` forwards its arguments as usual. Its `allocate` asks for huge pages once a block reaches 4 MiB, set as `size_t{4} << 20`. It needs its own `rebind` and a converting constructor so the container gets this allocator rather than the base one. `FloatBlock` names the resulting vector type.

The huge-page advice must only cover whole pages inside the block, so it rounds the start up and the end down. It does nothing where `MADV_HUGEPAGE` is not defined. A refusal just leaves the ordinary faults, so the return value is ignored. The allocator's contract is that every element is written right after the block grows. That holds for the converters I am writing. If a conversion raises partway, the partly filled block is thrown away and never read. The header now needs `<utility>` for `std::forward` and `<memory>` for `std::allocator`.

Callers that hold `std::vector<float>` must switch to `FloatBlock`: `write_one`, `search` and `update`. `search` hands the query to `db->search`, which probably takes a span, but I still need to check that it accepts the new type. Tests should pin down that lists and float32/float64 arrays convert to exact values, including NaN, infinities and empty vectors. They should also cover strided arrays and a batch large enough to cross the huge-page threshold, and check that no uninitialised value ever reaches the result.